The preferences window has no place to set what a run writes besides the songs: copying each folder's companion files (covers, booklets, lyrics, logs) and which file patterns count, writing a cover.jpg from the songs' pictures and how large it may be, what to do with lossy sources, playlists, and the output mirror with its choice between trash and delete. These choices can only be reached by editing the settings file. A Library page is wanted in the preferences window so users can see and change them, with mistakes in the pattern list or picture size handled sensibly.

The preferences dialog currently has two tabs, General and Conversion, and this test file already checks them, including the loudness controls. The Preferences struct is gaining a `library` block plus `Mirror` and `MirrorDeletes`, and PreferForm is gaining a third page with accessors for each new control. I want a test that opens the dialog with that page at tab index 2, confirms the tab is titled "Library", checks that stored values are shown, and confirms that OK returns exactly what was chosen.

The interesting behaviour is in the conversions. The pattern list is edited as one comma-separated line, so stored patterns should appear joined as "cover.*, *.pdf". Typed text such as " *.LOG ,, folder/x.jpg, front.* " should come back trimmed, with the empty entry dropped and the entry containing a folder separator rejected, while case is kept: only "*.LOG" and "front.*" remain. An emptied field must not produce a list that copies nothing; it should fall back to defaultExtrasPatterns(). For the cover size, 0 means "Keep their size" and is shown as the spin box's special text. A value that is in the spin box's range but too small for a picture, such as 8, should come back as kMinCoverSize rather than being stored as is. The spin box range alone cannot enforce this because its lower end is 0, so the adjustment probably belongs where values are collected on OK.

The combo boxes map directly onto the enum order: Copy and PerFolder sit at index 1, and Skip and Run at index 2. The test pins this down so that a reordering of the items shows up. The dependent controls matter for usability. The pattern field follows the copy-extras check box both ways, and the delete radio button stays disabled until the mirror is turned on, with trash selected by default.

After choosing everything and clicking OK, I compare the whole LibraryOptions with one equality check and then check the two mirror flags. Finally, I reopen the dialog from the chosen values, clear the patterns, and confirm that both the default patterns and the minimum cover size come back, so the round trip through the form stays stable.